Our TIFF reader always loads an uncompressed, back-to-back strip page into the read buffer in full before anything else happens. That stops the image source from reading such pages a band of rows at a time and measuring each band as it arrives, which is where large grayscale stacks spend their time. The reader should be able to report where the rows lie in the file, plus their pitch, size, depth and byte order, without reading them. Callers that want the whole image at once must get the same pixels as before.

Today `read_strips` first tries `read_back_to_back_strips`. For an uncompressed page whose strips each hold exactly their rows' bytes and sit end to end, that function does one `read_exactly` on libtiff's file descriptor from `offsets[0]` straight into the caller's buffer. It then swaps 16-bit samples when `TIFFIsByteSwapped` says so. Otherwise libtiff decodes strip by strip. So the fast case still ends with the whole image in memory before anyone can look at it. That is exactly the case a banded reader could serve: a run of rows at a known offset with a fixed pitch.

I want the layout check to stop short of reading. It will return a description: the offset of the first row, `row_bytes()` as pitch, width, height, 8- or 16-bit depth, and a byte-swap conversion flag when the file's order differs from ours. I'll turn `OwnRead` into a result with a fourth outcome, `stored`, for "rows found, not read yet". The TIFF entry point that the image source calls will then hand that back. The BMP side gets the same treatment in its own reader. The banded measure then reads from the file at its own pace and swaps each band as it goes.

I don't want the old behaviour gone for other callers. `read_gray_tiff_page` stays, built on the new finder. When the finder reports stored rows, it opens the file and reads all the stored rows into the `ReadBuffer`. If that fails, or the file won't open, it reports unreadable. Opening needs the same non-blocking, regular-file-only `OpenFile` the image source already has, so that class moves into a shared header. This file then includes it instead of the helper that supplied `read_exactly`, which it no longer uses.

The rows will now be read with pread on the file itself, the way OpenCV opens it, not through libtiff's descriptor. Libtiff's descriptor can sit behind a header that names another directory when the page is opened at an offset. The `offsets[0] < kTiffHeaderBytes` guard probably existed because of that header view. Reading the real file, I believe it is no longer needed, but I want to confirm how `open_tiff_at` presents the header before dropping it.

The strip-count check needs care. It moves up into the finder, before the back-to-back test, and is applied only to untiled pages. A page whose `TIFFNumberOfStrips` disagrees with the count computed from height and block height is now reported unreadable directly. Before, `read_strips` returned false in that case, and I should check how the caller treated that so the outcome doesn't shift. Other cases keep falling through to libtiff decoding: compressed pages, strips with padding or gaps, and tiled pages. The last strip may hold fewer rows than `block_height`, and the length check already uses `min` for that.

Tests should pin down several things. The description's offset, pitch, dimensions, depth and swap flag must match a written file, for little- and big-endian 16-bit and for 8-bit. `read_gray_tiff_page` must still return the same pixels as OpenCV for those files and for strips that are not back to back. A page opened at a non-first directory must yield its own rows. Separately, measuring an image band by band must give exactly the whole-image result, for bands read downward or upward and down to the smallest height the overlap allows, even when the buffer around each band holds other data.